The test files are more verbose than they need to be. Related declarations of the same type are spread one per line, and struct members sit on separate lines even when they belong together. Tighten this file to match the more compact style now used across the other test files, so the tests read quickly. No test may change what it checks.

In the drag pasteboard test, the two pasteboard type strings, `cells` and `text`, are declared as separate `const QString` lines. In `FunctionKeysAreNumberedFromOne`, the anonymous case struct has `key` and `number` on their own lines, although both are plain ints forming one pair. I am merging each pair into a single declaration, which matches how the sibling test files are being condensed. In those files, `content, failWith, writtenTo, finalDuringSave` and the delegate's counters go onto one line each.

This is purely a formatting change. Both strings keep their exact literal values and stay const. The struct keeps `key` before `number`, so the brace-initialized case table still lines up, and neither test's assertions change. I am not rewriting the tests into table-driven loops here, because the pasteboard test checks ordering across calls and a table would obscure that. The existing tests already pin the behaviour down, so the only check needed is that they still build and pass unchanged.